A service is set up with a pixel limit in two places: the service options and the request defaults. Callers such as the command-line server, the fuzz harness and the tests all have to repeat the same number, and the two values can drift apart. The limit given to the service should be the one requests use, set once. The tests should also cover how a server-side background picture interacts with a request's colour.

Today `ServiceSetup` carries `options.maxPixels` and `defaults.maxPixels` separately. `defaultsFor` copies `options.maxPixels` into the defaults, and the fuzz harness writes `1 << 16` in both places. `personSetup` in this test file sets `.maxPixels = 40'000'000` on the defaults only, so nothing checks that the two agree. I want the service itself to own the value. In the `State` constructor I'll assign `setup.defaults.maxPixels = setup.options.maxPixels` before routing. `defaultsFor` then drops its options parameter, the harness drops its duplicate, and `personSetup` keeps just the person mode. Deriving it in one spot is better than asserting the two are equal at start-up, because callers can no longer get it wrong at all. Comments on `ServiceSetup` and `RequestDefaults` should say where the value comes from.

While I'm in `RequestsStartFromTheServersOptions`, I'll add a case for a server whose defaults hold a `backgroundPicture` (gravel). A plain request should produce the gravel output with `--background` naming gravel. A request with `background=%2300ff00` should replace the picture with the colour `#00ff00` and produce the green output.